Links in notification entries, and other places that open web addresses or folders, call the framework's launchers directly, and each site behaves in its own way. The wanted outcome is for every browser launch and folder reveal to go through one consistent desktop-opening path. The hook that tests replace must keep working.

Today NotificationEntry's openLink defaults to a lambda that calls url.launchInDefaultBrowser() directly. The main panel's desktop services and the preset browser make the same kind of direct framework calls, for the browser and for revealToUser on folders. They are all moving to a shared DesktopOpener helper in the toolkit. The notification entry should match them, so that there is one place that decides how an http(s) address gets opened. I keep openLink as a replaceable std::function so that tests can still swap it out and no browser starts. Only the default body changes, to DesktopOpener::openWebAddress. The helper's declaration comes in through an include of toolkit/DesktopOpener.h. The doc comment now says the hook is for http(s) links, because that is what openWebAddress is meant for.

The link is stored as a juce::String and turned into a URL somewhere. I still need to check how the helper handles a non-http scheme or an empty link. A test should confirm that openLink can still be overridden, and that clicking an entry with a link sends the expected URL to the hook rather than to a real browser.